The header that builds the maximum-size benches (ManyComponents, ManyWires, SchoolMix) does not match the project's automatic formatting. It puts switch cases and their bodies on one line, and the columns of the parts array in BuildManyComponents drift out of line. Across the tree, the same kind of drift shows up in test assertions, include order and one-line function bodies. The file should be brought in line with the formatter so that later real edits produce clean, reviewable differences. Behaviour must not change.

Right now MaxBenchName and BuildMaxBench put each case label on the same line as its return or call and break. The formatter wants the label on its own line and the statement or statements on the lines below. In BuildManyComponents, the ten-element parts array is laid out in two columns. The widest entry is &b.element(KIND_DIGITAL_AMMETER), and the formatter aligns the second column past it, so the other rows are one space short. None of this affects what the code does. It is purely a mismatch between the file and the formatter's output, and it will keep showing up as noise whenever someone reformats on save.

I'm handling this as a pure formatting pass and not as a hand-tidy. That means I change only whitespace and line breaks, exactly as the formatter produces them, and I don't take the chance to restructure the switches or the array. Both switches cover all three MaxBench values. MaxBenchName keeps its fallback return "" after the switch. The order of elements in parts has to stay the same, because parts[2] and parts[4] are indexed directly afterwards, so reordering would quietly change the switch and the resistor.

The same pass also touches other files. A test moves the reference_solver include into sorted order, rewraps AssertionFailure streams, and splits the kinds table to one per line. One-line function bodies in the sparse elimination code and in the allocator's operator new and delete overloads get expanded. No test needs new assertions. The existing suite building these benches should pass unchanged, which pins down that the change is behaviour-neutral. A formatter check in CI, if there is one, would keep it that way.